Two things go wrong around the main button and the about box. When the player opens the about box from the message area, the growth clock keeps running behind it, so a round can wither and end while they are only reading the box. The box should pause the round and hand back exactly what was left of the current period once it closes. Also, when a round ends, the rest of a fast burst of clicks, Enter or Space lands on "start over" and starts a new round before the ending is read. After an ending the button should ignore input for about a second, stay white, and keep its focus ring.

Today the window drives growth with a bare precise QTimer, m_tim. Its timeout lambda starts m_tickClock, puts back the full period if the first one was shortened, and runs GrowthTick. sync() restarts the timer whenever the game changes Tim.Interval, using growthclock::firstPeriodMs to take off the time already spent in the current tick. The about click goes straight through handle() into AboutClick. That opens a modal box, and its nested event loop keeps delivering the timer's timeouts, so ticks go on behind the box.

To pause properly I need to stop the timer and keep the part of the period that had not yet run. That means a clock that starts at each period's start, next to the tick clock the window already keeps. I will move the timer and both clocks out of the window into a small GrowthClock object with follow(enabled, interval), hold() and resume(). The timer keeps the object name "Tim" so the tests can still find it, and the helper gets the more general name remainingMs. I rule out two other approaches. Clearing Tim.Enabled in the game's model would change game state to fix a UI problem. Stopping the timer and restarting it at the full interval would hand out a longer period after every look at the box. openAbout() calls hold(), then handle(AboutClick), then resume().

The tricky part of holding is that the window keeps handling events inside the box. The wiggle frames go through handle() and then sync(), and sync() calls follow(). While the clock is held, follow() must only record the interval and must not restart the timer. hold() does nothing if the timer is idle or already held. A disabled follow() clears the held state, so stop() can call follow(false, 0) and leave nothing to resume. After resume() the first period is the remainder. The next timeout sets the interval back to the full period, the same way the stage-up shortening already works.

For the ending, sync() already copies Com.Caption every time. I will act only when the caption actually changes, and only when the new caption is texts::kStartOver. Otherwise every frame would restart the pause. At that point the button is disabled and a single-shot one-second timer starts. When it fires, it re-enables the button unless the window has stopped. stop() also cancels the pending pause. Disabling a focused button takes the focus away, so when the pause ends I give the focus back to the button if no widget holds it. Without that, Space would do nothing until the player clicked.

The button's stylesheet has no rule for the disabled state. While resting it would probably drop to the platform's grey, so I will move the white look into its own button class that keeps it in every state along with the focus ring. This also takes the styling out of the constructor.

Tests need updating. The existing about-from-the-button test now has to end the rest, by firing "EndingPause", before clicking "start over". The old test that let the round end behind the box becomes a test of the pause. With the box open, firing a frame must leave the timer inactive. After the box closes, the timer runs with an interval of at most 400 and TimLbl still reads 0. One more tick brings back the full 400. A second test plays a round to its end and checks that a click, Return and Space during the rest open no box and keep "start over". After the rest, the button must be enabled and focused, and a single Space must start a new round.